The study window, the report appendix, the chart label and the solve command each build their own wording for a study's target and crossings. They have already drifted apart: the status text omits the input's unit, and the report says "满足目标". The wording should be shared, so every face says the same thing.

Today StudyWindow::StatusText, StudyAppendix, StudyChartOf and RunSolveCommand each format the target by hand as result, "≥" or "≤", and FormatNumber of the value. Each also builds the crossing sentence itself. The report puts the unit after the value and says "范围内没有满足目标 %1 的值", while the window leaves out the unit and drops "目标". I want three plain std::string helpers declared next to StudyText in the study header. StudyTargetText gives the target, StudyCrossingText gives one crossing with an optional unit, and StudySolutionText joins crossings with "；" or explains why there are none. The Qt faces then wrap them with Q(). I keep them Qt-free so the command-line path can use them too.

Some framing stays per caller. The report keeps its bisection preamble and the trailing "。", the window keeps "%1 的交点：", and the CLI keeps its own order, so I only swap in the target text there. The unit parameter defaults to empty, and the report passes input->unit. A test should pin the no-solution sentence and one crossing with "m" as the unit.